The sample service accepts only its own hard-coded account, which differs from the service account compiled into the framework. When the framework gets a 401, it logs in with its compiled account, so it cannot sign in to the sample service. The sample service and its tests should accept and use the framework's configured account instead.

Right now the sample service's login handler compares the posted email and password against kSampleAccountEmail and kSampleAccountPassword. The test helper login and the login tests build their bodies from the same constants, and some cases use hand-written JSON literals. All of this is separate from ApiConfiguration::serviceAccountEmail and serviceAccountPassword. The framework re-authenticates with those after a 401, so it would be refused. I'll make the service, the helper and the tests all read ApiConfiguration, and drop the sample-account include from each of them. The sample_account header is probably unused after that and needs a look.

Building the JSON inline in every place gets noisy, so I'll add a shared credentials(email, password) helper in the test support code. The wrong-credential cases then derive from the configured values: an extra character, a cut-short password, a prefixed email, the password in upper case, and email and password swapped. That way they stay valid whatever the account is. The missing-password case builds its JSON from the configured email. Malformed-body cases stay literal because their values don't matter. The tests should pin down that only the exact configured pair gets a 200 with tokens.